The screenshot tool grabs the panel, the editor and the save options window, and with --all the other windows and menus. It has no way to show the desktop notice that appears after a capture is auto-saved to a file. That notice is part of what users see, so it should be reviewed alongside the rest. I want the screenshots tool to be able to send that notice on its own, with a realistic picture, file name and folder, and then stay open long enough for the calling script to photograph the screen. The usage text should mention the new option.

Right now the tool checks that argc is at least 3, installs the Chinese translations, reads the output folder and suffix, and then builds the panel fixture and grabs widgets. Every picture it makes is taken from a widget it owns. The saved-capture notice is different. It goes through DesktopNotifier to whatever notification service the desktop runs. That means I can't grab it from a widget. The tool just has to send the notice and keep the process alive while something outside takes the photograph.

So I'll add a separate --notification mode, read from argv[3], next to --all. The two don't combine, so the usage line and the header comment will say "[--all | --notification]". In this mode I fill a DesktopNotice with SamplePicture() and the summary "已保存". The body gives the file name and the picture's width × height. The file is "截图 001.png" under the output folder, and the folder is the output folder, so the notice looks the way a real auto-save would. I call DesktopNotifier::Instance().Show. Then I schedule QApplication::quit after 4000 ms and return app.exec().

The event loop matters. The notifier probably delivers the notice asynchronously, and an immediate return could drop it before it reaches the service. I check for this mode before the panel fixture is made, so no windows open and none of them cover the notice. The file named in the notice doesn't have to exist for the photograph, but any action that opens it would fail.

scripts/make-screenshots still needs a look, to see whether it calls this mode and how it captures the screen afterwards. The test files' own helpers are moving to shared ones at the same time, but that is separate from this.